The flow analysis misses several common ways that Z80 routines read inline bytes placed behind their CALL or RST. A restart vector that jumps to its handler, or a handler that starts with EXX, is not seen to take its return address. An error restart that reads its code byte behind the RST and then resets SP, never returning, leaves the bytes after the call treated as code. So does an interpreter that keeps its advancing pointer on the stack. We want these cases recognised: a known byte count where the routine plainly returns, and otherwise a mark that the caller is abandoned.

Right now `takesReturnAddress` scans the first `CONSUMER_START` instructions of the straight line for POP or EX (SP),HL. It already follows unconditional jumps inside the image, but each jump uses up one of those few slots, and so does an EXX. A restart vector at 0x08 that jumps to a handler, which in turn does EXX before its POP, can push the POP past the limit. `consumerAt` has the same problem: its `steps >= CONSUMER_START` cutoff counts every instruction before the take. So I'm adding a separate `leading` counter in `consumerAt` that skips `FLOW_JUMP` and "EXX". In `takesReturnAddress`, jumps and EXX no longer consume `n`. Jump hops are capped at `CONSUMER_START` so a jump cycle can't run forever. EXX always moves `at` forward by one, so skipping it is bounded by the image.

The second gap is routines that never give the address back. Once the pair holds the return address, I record that the routine has read through it: any instruction whose text contains "(" plus the pair name. The instructions that put the address back (EX (SP),HL for HL, or PUSH of the pair) don't count as reads. If an `LD SP,` then follows, the stack is being rebuilt. That is an error restart that fetched its code and won't return, so I set `known.abandons` and stop. I require a read first so that a routine that only pops and reloads SP is not flagged on weaker evidence.

The third case is PUSH of the pair after advances and reads, where no return comes right behind it. Today that falls into `if (!returns || advances == 0) return known;` and yields nothing. Now I look a few instructions ahead with a new `plainReturnAt`. If only plain instructions or calls that leave the stack alone (checked through `factsAt(...).touchesStack`) lead to a RET within `CONSUMER_START` instructions, the count is `advances`. Anything else means the routine is probably interpreting the bytes with a pointer it keeps, and where it resumes is unknown, so it abandons. I keep this check strict rather than trusting any later RET. A wrong byte count would misplace code boundaries, which is worse than an honest "unknown".

Callers need to act on abandonment. I'm adding `behindAbandonedCall`, which looks back one byte (RST) or three bytes (CALL) for an instruction start that is a call or restart. It checks that the target lies in the image and that `abandonsCaller` is true for it. That helper, the `abandons` field on `Consumer`, and the declarations of both new methods still have to be added in the header and wherever `Consumer` is built. The places that decide whether the bytes after a call are code also need to consult the new check. Those call sites and `abandonsCaller`'s caching still need a look.

Edge cases: `behindAbandonedCall` matches only when the decoded length equals the back-step, so a byte that merely happens to sit one or three bytes back is not misread. `plainReturnAt` rejects anything not `placeable()`. The `leading` check runs before the increment, so the count matches the old `steps` semantics apart from the excluded kinds.

Tests should pin down several routines. A restart that jumps to a handler starting with EXX, then POP HL, INC HL, JP (HL), should be counted. An error restart of the form POP HL, LD A,(HL), LD SP,... should abandon. A routine with POP HL, LD A,(HL), INC HL, PUSH HL, then a few plain instructions and RET, should give count 1. The same routine with a jump instead of the RET should abandon. A routine with more than `CONSUMER_START` real instructions before its POP should still be rejected.